Even with Qt's Simplified Chinese translations loaded, a few texts in Qt's own dialogs still show in English, which confuses teachers using a Chinese interface. Those leftover texts should appear in Chinese too. If the system translations are missing, our own Chinese texts should still show.

Today installQtTranslations tries to load Qt's Chinese catalogue, first from our resources and then from the system translations path. If neither load works, it deletes the translator and returns false. Otherwise it installs the translator and returns whatever installTranslator returns. Qt's catalogue leaves some strings untranslated, so those stay English in file dialogs and similar boxes. I will add a small translator of our own for just those texts. I will install it after Qt's, because the translator installed last is asked first. I will install it whether or not Qt's catalogue loaded, so those texts are Chinese even when the system files are missing.

The return value should still mean "the system's translations were found," so I return loaded. The header comment needs to say this. A test should check three things: that the leftover strings come back in Chinese, that they do so even when Qt's catalogue fails to load, and that the function still returns false in that case.